Every time a stroke starts, the tool context copies the whole cel into a fresh working buffer. On large cels that per-stroke full copy is a visible cost even when the cel has barely changed since the last stroke. Editing should start a stroke by bringing an earlier working copy of the same cel up to date, refreshing only the parts that may have changed. The pixel buffer has to make that possible by reporting which area it may have altered, and nothing it does should ever leave a reused copy stale.

Today the pixel buffer has no memory of writes. SetPixel, Clear, FillRect, Paste, Remap and Assign all change FData silently, and the writable Data and RowData hand out raw pointers. So BeginEdit cannot know what differs from a copy it kept earlier and must call Clone every time. I want the buffer to keep a running stamp, bumped on each write, and a touched rectangle that grows with each one, plus the stamp at which that record last began. Then a kept copy taken at stamp S can be refreshed from Touched whenever TouchedSince is no later than S.

The hard part is raw pointers. I cannot see what a caller does through Data() or RowData(), so I have to count the writable forms as touching everything they expose: the whole Bounds for Data, the full row for RowData. That is pessimistic, but it is the only way a reused copy can never miss a change. For that to be cheap, read-only callers must reach the const overloads. So RowData's const form becomes the real implementation that throws on a bad row, and the writable one calls it and then touches. Callers such as ChangedRect, RestoreArea's source and SetWorkingPixel's comparison need std::as_const, or they would mark the buffer touched by reading it. SetPixel touches only its one-pixel rectangle, and only when it is in bounds.

Clone must produce a buffer with no history and no holders. Tests should check that every writer advances Stamp and covers its area in Touched, that the const accessors leave Stamp alone, and that ResetTouched sets TouchedSince to the current stamp and empties Touched.